The test helper that runs a call and reports which host error it raised has a name that reads badly in many tests. In the font tests, "code" already means character codes: code ranges passed to font creation and bytes per code. So an assertion that wraps a call about codes reads as if it returned a code value instead of an error. I want the helper renamed everywhere it is used so that each assertion plainly says it is checking the host error, matching the kHostErr constants it is compared against. Test behaviour must not change.

Today the shared test helper in the qmtest namespace is called codeOf. It takes a callable, runs it, and hands back the host error the call raised. The tests then compare that value with constants such as kHostErrNotFound, kHostErrUnsupported, kHostErrBadParameter, kHostErrBadHandle, kHostErrBadIndex and kHostErrBadType. The helper works, and the trouble is only in how it reads. In the standard-font tests the calls being checked include fontCreate with a first and last code of 0 and 255, 0 and 256, or 10 and 9, and fontGetBytesPerCode. Read quickly, codeOf wrapped around fontGetBytesPerCode looks like it asks for a code, not for the error raised while getting one.

The cause is that "code" is too general a word for this project. The PDE font API uses it for character codes, and the Cos tests deal with values of many types. A name tied to the error space removes the clash. I am choosing hostErrorOf because it lines up with the kHostErr prefix on every constant it is compared to, so each assertion reads as "the host error of this call equals kHostErrSomething". I considered errorOf. It is shorter, but it is vaguer, and it could easily collide with other error notions later.

I also thought about other ways to fix this. One is to keep the name and add a comment at the definition. That does nothing for the reader at the call site, which is where the confusion happens. Another is a custom gtest macro or matcher, something like an EXPECT_HOST_ERROR form. That would change the shape of dozens of assertions and hide the callable behind a macro, when the existing EXPECT_EQ pattern is already clear once the name is right. A plain rename keeps every assertion's structure intact and is easy to review.

I will not keep codeOf as an alias next to the new name. Two names for one helper would let the old one creep back into new tests and defeat the point. The definition itself has to be renamed wherever the qmtest helpers are declared; that is probably a shared test header, and I still need to confirm where it lives. Then every caller needs updating: the standard-font tests, the text-run tests, the Cos scalar tests with their using-declaration of qmtest::codeOf, and the system-font list and composite tests. Some callers capture by reference and others, like the sysFonts ones, capture nothing. The rename does not care which, because the helper's signature stays exactly as it is. I also need to search the rest of the tests for remaining uses, including any other using-declarations, since a missed one will simply fail to compile.

As for edge cases, what the helper returns when the callable raises nothing must stay exactly as it is now. I will leave its body alone and change only the identifier. The same goes for whatever other exception types it may or may not catch. Assertions like the second fontRelease being ignored, or textGetNumRuns still being 1 after the bad-index attempts, do not use the helper and stay untouched.

No new test is needed. What pins this down is that the whole test suite builds with no reference to the old name and that every existing assertion still passes against the same kHostErr constants. That shows the rename changed how the tests read and nothing about what they check.